Code ported from Windows asks comctl32.dll for its version through DllGetVersion, and asks uxtheme.dll through IsAppThemed whether visual styles are on. Both lookups go through LoadLibraryW/GetProcAddress, and this layer answers neither. The layer should report the Windows 10 common controls, version 6.16, and unthemed drawing. Then toolbar code can check the system the way it would on Windows.

This common-controls header declares only INITCOMMONCONTROLSEX, InitCommonControlsEx and InitCommonControls before the control class names. So a program that loads comctl32.dll or uxtheme.dll at run time and asks for DllGetVersion or IsAppThemed finds nothing. The toolbar currently gets around this by assuming things. The DIB-section choice tests only `s > 1`, taking the system to be a Windows 10 later than build 10586, and the rebar band always gets the full `cbSize`. I want the toolbar to probe the system instead. For that, the layer must answer the probes.

I'll declare DLLVERSIONINFO, DLLVER_PLATFORM_NT, DllGetVersion with its DLLGETVERSIONPROC typedef, and IsAppThemed here. The implementation file defines them and registers them as builtin symbols of comctl32.dll and uxtheme.dll, so GetProcAddress finds them. DllGetVersion must return E_INVALIDARG for a null pointer or a wrong cbSize, and 6.16 otherwise. IsAppThemed returns FALSE because the controls paint in the classic style. A test should check 6.16, S_OK and FALSE. It should also check that the OS probes follow the version the layer reports.